The line-drawing code converts float view coordinates to device pixels through a small private helper named `trunc`. That name shadows the C library's `trunc` and hints at truncation, but all it does is forward to `pixelInt`, so readers cannot tell at a call site which conversion applies. Overload resolution could also quietly pick the library function, for example for a double argument. Every pixel conversion in this code (solid lines, dashes, batched dashes and the single-pixel case) should visibly use the one shared conversion. The drawn output must not change.

Today every conversion in this file goes through `inline int trunc(float v)`, which simply returns `pixelInt(v)`. Four places use it. The `dash` lambda in `walk` uses it both when it adds a segment to a `LineBatch` and when it calls `MoveToEx`/`LineTo` directly. `drawLine` uses it for the `SetPixel` in the very-short-line case (squared length at most 1.44) and for the solid path taken when `line.type <= 1 || line.type > 31`. The wrapper adds nothing. Its name collides with the standard `trunc`, and it claims a truncation that `pixelInt` may or may not perform; I still need to check what `pixelInt` actually does. With both overloads visible, a call made with a double would probably resolve to the library `trunc` and return a double that is silently narrowed. The current callers all pass floats, so nothing is wrong yet, but the setup is fragile.

Renaming the wrapper would keep a pointless layer of indirection. Calling `pixelInt` directly at each site removes the ambiguity and makes the rounding rule obvious. The helper then has no users and should be deleted, not left behind. I will also grep the rest of the file for any remaining `trunc(` so that no call falls through to the library version once the local one is gone.

Alongside this, the device-side primitives are being split so that `DrawLineSegments` calls the clipped walk directly once its own `lineInside` check says false, instead of going back through `drawLine`. That path is probably where batched dashes end up, so behaviour there should stay the same too. A test should confirm that solid, patterned (`line.type` from 2 to 31) and sub-pixel lines produce identical pixels, both with and without a batch, for coordinates with fractional and negative parts.